Loading the registry file writes each configured "ADDR_" address straight into the network information store. The registry layer therefore depends on the store, which sits above it, so it cannot be loaded on its own. Registry loading should stand alone, and callers that need the addresses recorded should still get them.

Today `registry_load()` takes no arguments. Inside `load_addrs`, every address item it parses is passed to `raw_update_kxnetif_info` with `KXNETIF_F_CONF_ADDRS`, so the registry code includes the store header for that one call. I want to turn this around. `registry_load` will take a plain function pointer, `conf_addr_sink`, that receives the device name and the address text. The pointer lives in `load_context`, and `load_addrs` calls it only when it is non-null. The store will provide a function that wraps the existing update call. A bare function pointer fits a `noexcept` interface, allocates nothing, and matches how the store is used elsewhere. A `std::function` or an interface object would add weight with no benefit here.

The parameter defaults to `nullptr`, so a caller that has no use for addresses can ignore it. Every current caller does rely on the side effect, though. That covers `configured_networks`, `registry_pass` and the new, delete and rename network paths, and each has to pass the store's function and include its header so nothing changes for them. While I am in this file, line reading moves to the shared text-file helper. Lines longer than `registry_line_max` are still skipped whole. A test should check that a load with a sink gets each device and address pair. It should also check that a load without a sink still fills the address lists and does not fail.